The simulation summary reads badly in a few places. A single run is reported as "1 runs" with "seeds 7 to 7", and the score line calls its highest value "longest", which only makes sense for run time. The reached-level line puts every level on one line, so a run that gets to level 60 or more produces an unreadable wall of percentages. I want correct wording for one run ("1 run", "seed 7"), "best" for the top score, and the reached-level shares laid out ten levels a line in aligned columns, so a long run's summary can be scanned.

Today `summarize` writes the header by streaming `runs.size()` followed by the literal " runs", then the bot name and "seeds first to last" whenever the vector is non-empty. So one run comes out as "1 runs, bot kiter, seeds 7 to 7". The `spread` helper always ends with "longest", which fits run time but not score, where the top value is the best one. Reached levels are written as " 1: x%, 2: y%, …" on a single line. That is fine for a handful of levels but not for a kiter that lasts past level 60.

For the header, I'll pull the "N run(s), bot X" wording into a small `runCount` helper. It picks "run" or "runs" from the size and adds the bot only when there are runs. `writeSurvivalPlot` builds the same string by hand for its title, with the same "runs" plural bug, so it should call the helper too. Then the two can't drift apart. The seed part stays in `summarize` because only the summary shows it: "seed N" for exactly one run, "seeds a to b" for more than one, and nothing for none.

For `spread` I could add a boolean or keep two hard-coded words. Passing the final word as a parameter is simplest and reads clearly at the call sites: "longest" for run time, "best" for score.

The reached-level block is the bigger change. I'll move it into a `reachedLevels` function that prints a heading line, "reached level (share of runs):", and then one row per ten levels. Each row starts with a right-aligned range label such as "1-10:" or "11-20:". When a row has only one level, the label is just the number, because `last` equals `first`, so the dash is left out. The label is padded to 8 characters. The percentages follow, each right-aligned in 7 characters, so "100.0%" gets one leading space and "50.0%" gets two, and the columns line up. I use `std::min` to cap the padding so an unusually long label or share can't make the space count go negative. The last row stops at `maxLevel`, so it can be shorter than ten. I considered wrapping by character width instead, but fixed rows of ten make each column mean the same thing in every row ("level ending in 3"), and that is easier to read. The "ended by" line that follows now starts on its own without a leading newline, since `reachedLevels` ends each row with one.

For empty input, `runCount` says "0 runs" with no bot and no seeds are written. `maxLevel` is probably 0 then, so only the heading prints. I'll check that `maxLevel` really starts at 0 and not 1. Otherwise a row would call `percent` with n of 0, and I'd need to see how that helper handles a zero denominator.

A test should pin the exact text. For one run (seed 7, bot kiter), the summary should start with "1 run, bot kiter, seed 7\n". The score line should read "median 4321, quartiles 4321 to 4321, best 4321", and run time should still end with "longest". For two runs reaching levels 68 and 12, the level block should match character for character, including the leading spaces, "100.0%" and " 50.0%" in aligned columns, and the 1-10 and 11-20 rows. That catches any off-by-one in the padding or in the row bounds.